The deinterlace element only offers methods 0 to 5, and every one of them looks at a single frame. Fast motion still combs or blurs, because the missing field is rebuilt only from the rows around it. A temporal method, selectable as method 6, should also use the frames just before and just after the current one. The element must still emit every frame exactly once, including the last one at end of stream or before new caps. It must drop stale frames on a flush and report the extra frame of latency to the pipeline.

Today gst_wdeinterlace_submit_input_buffer takes ownership of each incoming buffer as `pending`. gst_wdeinterlace_generate_output then turns it into one output, or two when fields is kFieldsAll, using `emitted` to count them. When the last output is produced, the pending buffer is released. The stream is given only the current frame's planes through `process(planesIn, planesOut)`. A flush, stop or finalize only clears `pending`. The method property is clamped to 0..5. Nothing keeps a neighbour frame around, so a temporal method has no input to work from.

A frame can only be processed once the frame after it exists, so the element has to hold one buffer back. I keep three extra references next to `pending`: `before`, `after` and `held`. When a buffer arrives in temporal mode and nothing is held, it becomes `held` and nothing comes out yet. When the next buffer arrives, the held one becomes `pending` and the new one becomes `after`. When pending is finished, it moves to `before` and `after` becomes the new `held`. That way each buffer is emitted once, and every frame but the first and last sees both neighbours. I could keep a ring of frames instead. But the method only needs one frame on each side, and the existing submit/generate split already gives me the hook for delaying output. Three named slots are simpler to follow than a ring.

Edge cases drive most of the rest. The first frame has no `before`, and the core must accept null neighbour planes for it. At EOS or on new caps, the held frame would be lost, so I drain it before chaining up to the parent's sink_event. Drain makes it `pending` with no `after`, runs generate_output in a loop, and pushes each result on the src pad. Doing this before the caps event also means `s->in` still describes the neighbour buffers when I map them. On FLUSH_STOP, and in stop and finalize, all four references are dropped. If the method is switched away from 6 mid-stream, or the element is in passthrough, the history is dropped so nothing stale is used later. The passthrough branch of generate_output needs the same cleanup. Mapping a neighbour can fail. In that case I treat it as absent rather than failing the frame, and I unmap only what was mapped.

Holding a frame adds one frame duration of latency, so I override the query vfunc. After the parent answers a src-pad latency query, I add 1/fps to min, and to max when max is valid. This applies only in temporal, non-passthrough mode and when the framerate numerator is positive. With a variable or unknown rate, I leave the answer alone rather than guess.

Other parts need to change too. The core probably needs kTemporalMethod and kLastMethod, and a process overload that takes before and after planes. The temporal comparison likely depends on field order, so the stream should also be told about top-field-first. The property's range should use kLastMethod, and its description should say that method 6 costs one frame of latency.

Tests should pin down several things. With method 6, output starts only after the second input, and each input yields its one or two outputs in order. EOS still delivers the last frame, and new caps drain before they apply. A flush emits nothing from before it. The latency query grows by exactly one frame duration only when method 6 is active. Switching methods mid-stream neither leaks nor duplicates buffers.